The hash-collision error in FlowGraphModel::InsertNodeModel is wrapped differently from what the project's formatter produces for that line. Other files are being reformatted to match the formatter's output. Reformatting this statement the same way keeps formatting checks clean and diffs free of noise. The error text must not change.

When InsertNodeModel finds another node record with the same id, it throws a FlowConfigurationError. The message names the new node, the flow file, the hex id and the other node's name, and calls it a hash collision. The string is built with + and split across two lines. The first break falls right after "has the id ", which differs from how the formatter fills the line. Other files probably change in the same pass, with the same kind of rewrapping and include sorting.

The plan is to let the formatter's layout stand: move HexId(id) + onto the first line, then continue with " of node '". It would be tempting to reword the message, but that would break any test matching the exact text, so the pieces and their order stay identical. The change is layout only. Existing tests that trigger a colliding id should still pass unchanged, and a formatter check over the file should report nothing.